The notes the renderer gives about what it passed over in a MIDI file are hard to read. Large byte counts come out as bare digit runs such as 4294967295. When the same kind of problem recurs in other tracks, the note either says nothing about where, or lists a few tracks and then "and 1 more". Users should see figures grouped in thousands (65,536) and every track that held the later cases, with long consecutive runs shortened ("tracks 2 to 5"). Separately, a few slow tests set their own short watchdog limits, and these are tight on busy machines.

Today `Findings::add` keeps the first finding of each kind word for word and counts the rest in `more`. It records a later finding's track only while `moreTracks` holds fewer than `maxListed` entries. When the first call already covers several occurrences, it keeps no track for the extra ones. The result is a note like "so were bytes after the end-of-track event of tracks 2, 3, 4 and 1 more". For the stray 0xFF data byte, the three later bytes all sit in track 2, but the note ends with a bare "(and 3 more such bytes)" that never says where they are. Numbers are printed as plain digits, so a chunk length reads "4294967295 bytes".

I want every track named without the note growing without bound. A file with hundreds of tracks should still give one short line. So I will store tracks as runs of consecutive numbers rather than a capped list. A track is visited once, after the tracks before it. That means a new track either extends the last run (when the last run's end plus one reaches it) or starts a new run. The cap and the "and N more" wording go away. A small `listTracks` helper turns the runs into words. It uses "track 2" for one track, "and" before the last item, commas otherwise, and "first to last" only for a run of four or more, so three tracks still read "1, 2 and 3". I prefer this to raising `maxListed`. A larger cap only moves the cutoff, and it still loses the shape of a long run.

There are edge cases. A first call with `times` above one and a real track must seed the runs with that track, because its extra occurrences also live there. The `more` callback now also receives the first finding's track, so wording can refer to it if needed. Kinds found outside any track pass track 0 and must leave the runs alone. With two sysex messages in track 3 after one in track 2, the runs should merge into a single "tracks 2 and 3". They should not list track 3 twice.

Each caller's wording then needs to append ", in …" from the runs. Every place that prints a byte count, such as a sysex length, the 65,535 host limit, or a chunk's declared size, should use grouped thousands. Other messages that print counts probably need the same check, so I will look through the messages rather than assume these are the only ones.

The tests should pin down the exact strings. The existing sysex case becomes "65,536" and "65,535". The bad-data-byte case gains ", in track 2". The five-track end-of-track case becomes "tracks 2 to 5". The "Made" and "XFIH" chunk sizes become "544,696,692" and "4,294,967,295". I will add a three-track sysex case where the first message is in track 1 and the rest are spread over tracks 2 and 3. It should read "(and 3 more such messages, in tracks 2 and 3)", which checks both the merging and the plural.

While I am in these tests, the two sysex-of-any-length tests pass an explicit 60-second limit to `Watchdog`. I will drop that argument so they use the watchdog's default, after checking that the name-only constructor exists and that its default is generous enough. The fuzz-findings run gets five minutes, because a slow sanitizer build on a busy machine should not be mistaken for a hang.